Every key the JSON writer emits costs its own trip through the room-making step: a capacity check, a possible resize, and a comma decision, all repeated again for the value that follows. Writing a key and its value should need only one such check, with identical output.

Right now key() calls room(name.size() + 3), writes the quoted name and colon, calls done(), then clears m_comma so the value after it gets no comma. The value then calls room() again. That means two capacity checks and two size updates for what is really one unit of output. My plan is to have key() only remember the name in a string_view plus an m_hasKey flag. room() then adds the pending key's size plus three to its request, and writes the comma, then the quoted key and colon, before handing back the pointer.

Storing a view means the caller's text has to outlive the key() call until the next value is written, so I'll say that in the header comment. I also need to look at whether open() goes through room(), because a key placed before a nested object or array has to be flushed there as well. A test should check that output is byte-identical for keyed scalars, keyed nested containers, and commas between keyed members.